Passing a large negative number for --interval, --ncycles or --navg is currently accepted as a small valid value instead of being refused. Any minus sign in these unsigned options should produce the usual out-of-range error. Otherwise the instrument gets silently misconfigured.

The unsigned options are probably parsed with something like strtoul, which accepts a leading minus and negates the result modulo the type's range. With a 32-bit value, "-4294966696" wraps to 600 and "-4294967294" wraps to 2. Both pass the range checks for the sample interval, NCycles and NAvg, so the config is accepted with a value the user never meant. Rejecting only small negatives, or checking the wrapped result, misses this. The parser has to refuse a minus sign outright and report it through the existing range errors rather than a new message. Other unsigned options that use the same parser probably need the same check.

The tests should use magnitudes chosen so the wrapped value is in range. That way a refusal can only come from the sign check. For interval, ncycles and navg they should assert the existing messages: "Sample interval must be between 0 and 14400 seconds.", "NCycles must be between 1 and 100 seconds" and "NAvg must be between 1 and 100".